The test for a UTF-8 continuation byte is written out separately in several places: the word-wrapping code, the code that trims text to a number of lines, and the encoding detection. Each spells the check its own way. There should be one shared definition that everything uses, so the copies cannot drift apart.

In this file, a private helper named IsContinuationByte masks a char with 0xC0 and compares the result to 0x80. BytesOfColumns uses it to step over the trailing bytes of each character, and DisplayColumns uses it to count characters. The same test also exists as an unsigned-char IsContinuation in the encoding detection and as an inline expression in the code that trims text to its first lines. I'm putting one IsUtf8Continuation, taking a char, in model/utf8.h and having all three places include and call it. Because it takes a char, the callers no longer need their own static_casts, and the cast to unsigned happens inside the helper.

The function's behaviour should not change at all. Column counting and byte slicing must produce exactly what they do now. A test should check the boundaries: 0x80 and 0xBF count as continuations, while 0x7F, 0xC0 and ASCII do not. It should also cover DisplayColumns on mixed Cyrillic and ASCII text.